When the QUARN calibration rewrite copies a file whose header ends with a lower-case "data:" marker, it does not stop at that marker. Such files should be handled like ones ending in "Data:", in both the older and the version 4 formats. Only the two coefficient lines should change, because the rewrite already matches its other keys regardless of case.

In Change_QUARN_Calibration_Go the header loop matches the coefficient keys with hasNoCase. The end of the header, though, is decided by IsQuarnDataMarker, which probably compares case-sensitively. A file ending its header with "data:" therefore never trips the marker, and the copy goes wrong. I don't want to change IsQuarnDataMarker, because other readers may depend on its exact-case behaviour. That still needs a look, so I'm keeping the case-insensitive test local to this rewrite.

The local helper keeps the version split. For v4 the marker has to be at the start of the line, so I search only the first five characters with findKeyNoCase. Before v4 it may appear anywhere, so hasNoCase on the whole line is enough. The existing check that line.end is non-empty stays in place. The test should cover a v3.0 and a v4.00 file that both end in "data:", and check that the output is byte-identical apart from the two rewritten coefficient lines.